Hands loaded from a description file cannot be drawn. The drawing code only accepts the four built-in hand numbers and reads finger and joint counts from per-hand tables indexed by that number. Link, joint and palm sizes come from shared values that fit the built-in hands. A hand with its own dimensions, or with a fifth finger, is either skipped or drawn with the wrong geometry. Any hand that is currently selected, including one from a file, should be drawn with its own finger and joint counts and its own link, joint and palm sizes.

Right now `draw_hand` returns early unless `s.HAND1` is between 1 and 4. It takes the joint count from `s.njnt[s.HAND1]` and loops fingers up to `s.nfin[s.HAND1]`. Finger links are drawn with the free-standing `aFin` and `lFin`, joints with `lRjnt` and `rRjnt`, and `DrawPalm` builds its cylinder from `hPalm` and `rPalm`. A file-loaded hand uses hand number 0, so it is not drawn at all. Even if the guard were relaxed, the counts and sizes would still come from tables and globals that know nothing about that hand.

The rest of the program is moving to one source of truth for the active hand: `s.model()`. It carries `nF`, `nJ` and every dimension. Collision checks, replay export, key handling and start-up all switch to it, so the drawing code has to follow. I considered adding a slot 0 to `njnt` and `nfin` and overwriting the globals when a file is loaded. That keeps two parallel descriptions of the hand that can drift apart, and it leaves the sizes global. Reading everything from the model keeps the drawing consistent with what the collision code tests against.

In practice, `JointsAndAxes` and `DrawFinger` take their sizes from `s.model()`. `DrawPalm` gets the model passed in instead of reaching for globals. `draw_hand` widens its guard to accept 0 and loops to `s.model().nF` with `s.model().nJ` joints. The upper bound of 4 on `HAND1` stays. Replay colouring through `s.sgnC[kf]` is untouched. A five-finger hand makes the loop reach `kf == 5`, which must still be within `kSlots` when indexing `qqf` and `sgnC`. That probably holds, but I should confirm `kSlots` is large enough for such a hand.

A test should load a file-described hand, select it as hand 0 and check three things: the drawn finger count equals the model's `nF`, each finger has `nJ` joints, and the palm cylinder uses the model's `hPalm` and `rPalm`. The built-in hands should render as before. That probably holds if the model returns their current values, but it is worth pinning down with one built-in case that compares link and palm sizes.